Field reads on a dBASE table go through the dataset for every value. Each one repeats the "is there a current record" test and re-dispatches on the type letter. Fields should answer their own null and value reads straight from the record bytes. They must still report null whenever the table has no current record.

Today `view_` always points somewhere once the table is open. `RestoreRecordView` and `InternalOpen` set it to `cursor_.data()`. `FieldIsNull` and `FieldGetValue` therefore have to check `view_ == cursor_.data() && !currentRecNo_` on each call to tell "no current record" apart from a real record. That check lives on the dataset side. A field that reads the table's `view_` through a pointer cannot do the same test without reaching for `currentRecNo_`.

So I will make `view_` itself carry the state: nullptr while `currentRecNo_` is 0. `RestoreRecordView` then sets it to `cursor_.data()` only when there is a current record. Every place that sets or clears `currentRecNo_` has to move `view_` with it: open, `InternalFirst`, `FetchNext`, `GoToRecord` on both paths, and the hidden-record fallback in `SetSetDeleted`. I also need to check any other place that sets `currentRecNo_`.

A test should pin down three things. Fields read null before the first fetch and after a failed `GoToRecord`. They read null after an index build calls `RestoreRecordView` with no current record. And they read real values again once a record is fetched.